Importing a preset archive from the browser is slower and more fragile than it needs to be. A single import reads and parses the same zip file several times on the message thread: once per check, twice while planning, and again before unpacking. Large archives make the browser stall. Choosing a named pipe instead of a file can hang the app outright. Finishing an import can also read its success text and result after they have been cleared. The archive should be read once per decision, non-regular files should be refused without blocking, and the import behaviour and messages should stay as they are.

Today `importChosenArchive` calls `checkArchiveReadable` and then `checkArchiveLimits`, and each builds its own `juce::ZipFile`. `makeImportPlan` builds another and runs `listImportEntries` twice: once to find the top folders, once with the chosen top folder to get the final dropped list. `importPresetArchive` then repeats both checks and calls `listImportEntries` a third time. Each pass re-classifies every entry with `classifyEntry`. `checkArchiveReadable` also opens a `FileInputStream` before it asks `isRegularFile`, and opening a FIFO can block. Finally, `finishImport` takes its result and text by const reference, and callers probably pass members of `runningImport`, which it clears.

My plan is to split the work into a classification step and an arrangement step. `classifyPresetEntries` walks the zip once and records each `.vtp` entry with its index, archive name, size, and either its normalised path or a drop reason. It keeps only the first reason, checking for a symlink first, then each piece in turn for "." or ".." or a refused name. `findTopFolder` reads that list. It returns the shared first piece only when every kept preset has one and they all agree. This matches the old rule of "no preset at top level and exactly one top folder", including counting entries that later turn out to be duplicates. `arrangeImportEntries` strips `topFolder + "/"` and applies the duplicate and file-versus-folder clash rules. Because paths are already normalised with empty pieces dropped, a prefix test on the string is equivalent to the old `parts[0] == topFolder` check on pieces longer than one. So one classification feeds both the top-folder choice and the final list, and the second `listImportEntries` pass goes away.

I could have just cached a `ZipFile` across the existing functions. The public `checkArchiveReadable`, `checkArchiveLimits` and `makeImportPlan` still need to work standalone, though, so I move the real work into file-local helpers and keep those three as thin wrappers. `readArchive` opens the zip once, rejects an archive with no entries, applies `checkLimits`, and classifies. `checkZipFile` tests `isRegularFile` before opening any stream. `planImport` also hands back the entries to unpack, and `importChosenArchive` passes them to a new private `startImport`, including through the overwrite dialog's lambda. `importPresetArchive` remains for callers that only have a plan. It re-reads the archive and rearranges the entries under `plan.topFolder`.

Edge cases. If every preset is dropped, the plan has to stay empty, so I clear `topFolder` there. The browser then keeps its two messages: the empty-archive text when nothing was dropped, and the nothing-importable text listing what was dropped otherwise. `startImport` must still fail cleanly when the list is empty. While the overwrite question is open the archive can change or vanish. `startImport` checks `existsAsFile`, and unpacking reads the entries again, so a changed entry should fail the import rather than install the wrong thing. That relies on the task validating each entry, which I still need to confirm. `makeImportPlan` now returns an empty plan for an unreadable or over-limit archive, which is a small behaviour change I accept.

Elsewhere, the header needs the `startImport` declaration, and `finishImport` should take its result and text by value. In the clash bookkeeping I swap `std::set` for an `unordered_set` with a hash built on `hashCode64`. I also stop walking up the parents once a folder is already recorded, since its ancestors must be recorded too.

Tests should cover several things. A single top folder is stripped, and the bank is named after it. Mixed top folders, or a preset at the top level, keep full paths. Each drop reason is reported once, with the first reason winning. Duplicates that appear only after stripping are dropped, keeping the first. A FIFO is refused without blocking. Empty, over-limit and all-dropped archives give the same messages as today. The success and dropped-entry messages still appear after an overwrite import finishes.